The X-server test helper waits with fixed numbers scattered through it: five seconds to start Xvfb, ten for its display number and for every command, three for it to exit. The other test files use their own different numbers, so on a slow or busy machine some waits give up early and the suite fails for no real reason. Every wait should come from one shared pair of limits. Polling screenshots until the show appears should be something the X server helper itself offers, not something each test file writes. Tests also need a way to ask whether a window with a given title is actually visible on the display.

Right now the XvfbServer helper passes fixed numbers straight to Qt. It waits 5000 ms for Xvfb to start, then up to 10000 ms per read while it waits for the display-number line, and 3000 ms for the server to finish when it is destroyed. Run takes a timeoutMs argument that defaults to 10000. The test files pick their own values as well, such as 20000 for the player to start and 60000 for the install. These numbers do not all match one another, and each one is a guess about how slow the machine might be.

I want one shared header with a start limit and an exit limit, and every wait should draw on it. Starting Xvfb, reading its display line and running a command all use the start limit. Terminating the server uses the exit limit. Run no longer takes a timeout argument. It gets an optional output pointer instead, and fills it with the command's standard output, read once the command has finished. Before dropping the timeout argument I need to check whether any caller passes one, because such a call would no longer mean the same thing.

The screenshot-polling loop probably exists now as a free ShotWhen function in a shared support header, and each test calls it with the server as an argument. I will make it a member, ScreenshotWhen. It is a do-while loop, so it takes at least one shot even if the time limit is zero. It only calls the ready check on an image that is not null, sleeps 250 ms between tries, and always returns the last shot. That way a test asserts on a real image instead of on a timeout flag. Once this is in place, the old helper and the MostMagenta wrapper that uses it in the install test should go.

WindowViewable runs xwininfo with -name and the given title. It counts as true only when the command exits with 0 and the output contains "IsViewable". That covers two cases: a missing window makes the command fail, and a mapped window under an unmapped parent does not report as viewable. Tests should show that a window that has been mapped reports viewable, and that a screenshot poll returns as soon as the show is present instead of waiting out the full limit.